Printing letters is slow when the merge data file is large. Every field code in every template line goes back over the whole merge data file from its first byte to find its name, and a letter writes the merge data and then reads it back. The merge should find names as fast as the file allows. The values chosen must stay exactly as they are now: the same case folding, the same file order and the same end-of-file handling.

At present ReplaceFieldCodes copies merge_data into a fresh platform::TextReader for each code. It reads every line, skips any line that does not begin with kNameMark, and compares the rest of the line with the code's text using SameName, which folds only ASCII letters. So the cost of each code is a full split of the file. I want to split the bytes once into lines and index each name line by its name in capitals, with the line numbers kept in ascending order. Then "first match at or after line `from`" is a search in that list. ReplaceWithValue can walk the stored lines from an index, which keeps the one-pass behaviour, including a later entry replacing the text a value has just put in. I keep an overload that takes the bytes, so callers that have only the string still work. Letters can then pass the table they just wrote.

A test has to pin down the lookup rules the old scan gave. The search is in file order from any line and ignores case. A value line that starts with byte 127 counts as a name line, and a search from an earlier line finds it. A trailing 0xff is part of the name and is not folded. A prefix is no match, and an empty name finds nothing. Nothing after a byte 26 that starts a line counts, and a miss returns size(). I still need to check that the splitting matches TextReader's line ends and its byte-26 rule.